When the command channel to the generator is lost and reopened while the tree and list still show the generator's folders, a failed connect empties the views. The user loses everything on screen for a transient failure. A reconnect that fails should still report the error the way a normal connect does, but leave the views as they are.

Right now Connect calls OpenChannel. When the socket connect fails, OpenChannel resets the connected state, tells the host the connection changed if it was connected, shows the connect failure text, and then calls ClearViews unconditionally. That suits a first connect, where the views have nothing of the generator's to keep. It does not suit a channel reopened while the views show the generator. There, the list and tree are wiped, and the list loses its folder. I want a Reconnect entry point that reports the failure exactly as Connect does but skips ClearViews.

Rather than copy Connect, I'll move its body into a private ConnectChannel(bool clearViewsOnFailure). Connect and Reconnect become one-line wrappers around it. OpenChannel takes the same flag, defaulting to true, so other callers keep clearing. Neither the guard against opening a channel inside another channel's wait nor the already-connected early return changes.

A test should pin down three things. A failed Reconnect shows the error and leaves the views' contents in place. A failed Connect still empties them. A successful Reconnect behaves the same as Connect.

The callers that reopen a lost channel probably need a look, so they use Reconnect. That probably includes the document's reopen path, which the tree now calls on expansion.